The drop file readers and writers, including TRIBBS, DORINFO, DOOR.SYS, CALLINFO, SFDOORS and USERINFO, each carry their own copy of the same small logic. That logic keeps the read lines for a later write-back, pads them back to the format's line count, and looks up a line by its 1-based number. The copies can drift apart. One shared, single version is wanted, so every format keeps and rebuilds lines the same way.

Right now GETTRIBBS ends by storing session.DropFilePath into session.drop.path and moving its lines into session.drop.lines. PUTTRIBBS copies session.drop.lines, resizes the copy to kTriBbsLines and indexes it through a lambda doing line[n - 1]. The other GET/PUT pairs repeat this word for word with their own line-count constants. I'm moving the store step and the copy-and-pad step into two functions in the common drop-file code, keepForWriteBack and linesForWriteBack. The 1-based lookup becomes an inline lineNumber in the header, so the local at lambdas shrink to one call each. The lambdas stay, and where n16 or n32 exist they use them.

Behaviour should not change. The path still comes from session.DropFilePath. The padding still resizes to exactly the format's count, so a short file still gets empty trailing lines, and a longer list is probably cut short. lineNumber does no bounds check, just as before. A test should read each format, write it back, and confirm the untouched lines and line count come out the same as before.